Looking up an operation by key in a document does a linear scan whenever the request differs from the last one, so documents with many operations slow down badly under varied lookups. Key lookups should stay fast for any access pattern and still return correct results after the operation list changes.

Today findOperation keeps a single remembered position, operationHint. If the operation at that position has the requested key it is returned at once. Otherwise the code walks the operations vector from the start until it finds the key. That only helps when callers ask for the same key repeatedly. Alternating or scattered lookups cost O(n) each, which adds up to quadratic work across a document. I'll replace the hint with an unordered_map from key to position in the document struct, and include <unordered_map> in that header.

The question is keeping the map valid without hooking every place that mutates operations, some of which I'd still need to track down. So on each lookup I check the cached entry. If the key is missing, the stored position is beyond the vector's size, or the operation at that position carries a different key, I clear the map, rebuild it from the vector, and look the key up again. If it is still absent, the function returns nullptr. This keeps working after insertions, erasures and reorders.

One cost stays. A lookup for a key that does not exist triggers a full rebuild every time. That is no worse than the current linear scan, but callers that probe for missing keys in a loop would be worth a look. Keys are documented as unique within the document, so emplace can keep one position per key; with a duplicate, emplace would keep the first one.

Tests should cover:
- lookups of different keys in alternating order;
- a lookup after an operation is erased or inserted in the middle, which shifts positions;
- a lookup after reordering;
- a missing key returning nullptr;
- an empty operations list.